Cell states are plain numbers scattered through the checks and tests: 0, 1, 3, 4, 5. A reader of the fuzz check has to trust a comment to know that 4 means "not converged". The states should read by name everywhere they are used. The stored byte values must stay unchanged, because they are written to the cells file.

At the moment CalculateAndCheck compares CellRecord::State with bare literals. It expects every cell to end a run in state 0, 4 or 5, and only a cell that is not 0 has to have a node and be in range. The meaning sits only in a comment next to the check. The same literals appear in the hostile-setup checks, the equilibrium tests and the schematic tests, so a mistyped number would go unnoticed. I am naming the values in a CellRunState namespace with an unscoped enum based on std::uint8_t, next to CellRecord. I am not using an enum class, for two reasons. The field stays a raw byte that is read from and written to the cells file, so the numbers must not move. An unscoped enum also compares with the byte and converts to int for the test vectors without casts.

In this file, the check becomes NotCalculated, Passed or Converged, and the range condition keys on NotCalculated. The include order is also tidied. The check does exactly the same thing as before, so the existing fuzz corpus should still pass unchanged. The tests that pin down the numbers are the schematic marker cases, which now list every state by name. The state-trace test also needs a readable name for each state when it prints the trace.